Two writers of the same private state file, whether two processes on one state root or two threads, currently share one fixed temporary name. They can write into each other's temporary file or rename it away. Each write should use a temporary file of its own, so the last rename wins whole. A temporary file an earlier run left open to others must never be written through.

Today write_private_file opens file + ".tmp" with O_CREAT | O_TRUNC, so it reuses any file already at that name. The fchmod to 0600 exists only to reset the mode an earlier run's leftover kept. Any concurrent writer opens the same path, so contents can interleave, and one writer's rename can carry the other's half-written data. I will build the name from the pid and an atomic per-process counter and open with O_EXCL. That way each write creates its own file and never reuses one. The fchmod stays, now only so the umask does not matter. Locking the fixed name would serialize writers, but it would still touch a stale, world-open file.

The key-store test in this file already leaves a stale ".tmp" file open to everyone before writing. It should now check that the stale file's size is still zero after the write, so nothing was written through it. It should then remove that file, because the test goes on to count the files under the root. The sync tests elsewhere must match a ".tmp." prefix instead of an exact name. One of them must also check that no temporary file of any name is left behind.